When a process is short of room for new threads, the Qt build of Tonvale (and the other programs started through the shared startup) can hang for good in a paint. Qt's styled scroll bars fill their track on Qt's global thread pool and wait for the result. If that pool cannot start a thread, the window stops and nothing tells the user why. The programs should keep drawing, taking input, saving and closing normally once they are running. If the program cannot get any thread at start, it should tell the user it lacks system resources and exit instead of freezing.

Today the shared startup builds the QApplication, calls InitVclQt, and goes straight on to InitProgramPeers and the dialogs. Nothing touches QThreadPool::globalInstance(). Some of Qt's painting, such as a styled scroll bar's track or large conversions, is split across that pool, and the painting thread waits for it. The pool starts threads lazily and lets idle ones expire. So a paint partway through the run can be the first thing that needs a new thread. In a process that can no longer create threads, the task never runs and the paint waits forever. The window looks frozen, and neither the program nor the user learns what went wrong.

The fix I want is to hold the pool's threads at startup while threads can still be made. I'll set the expiry timeout to -1 so held threads never end. I'll cap the pool at the ideal thread count, clamped to between 1 and a small maximum that defaults to 4. Then I'll start that many tasks that each wait on a shared gate until all of them have started, or until a deadline about a second out. That forces each task onto its own thread instead of one thread running them all in turn. I can't use waitForDone to collect them, because it ends the pool's threads. Instead I'll wait on the gate for the tasks to finish, then poll activeThreadCount briefly until the threads go idle.

The awkward edge case is a thread that failed to start. It may stay counted as active. I'll leave it inside the cap as started plus dead, at least 1, so it keeps its place in the cap. That keeps the work on threads that are really running. The function returns how many threads started. Zero means the program can't paint safely at all.

A second entry point wraps this for program start. If no thread started, it shows "Not enough system resources to start <program>." through QtDialogBackend as an error and returns false. RunProgram then returns 1. I'd rather exit with a message than hang in the first paint. I considered doing the work synchronously on the GUI thread, but the waiting happens inside Qt's style code, where we have no hook, so holding the threads up front is the only lever. The declarations go next to QtDialogBackend in the VclQt header.

Tests have to run in a child process, because starving the process of threads can't be undone. I'll use threadsafe-style EXPECT_EXIT with an alarm(60) so a hang turns into a failure. For Tonvale, the child holds the threads the way main does. Then it makes thread creation fail through the ChildProcess support, draws the picture, and compares the grab with the front buffer. After that it switches to the second tab, drags the saturation slider to 64, clicks the save button, and checks the exit code, the SAT value and that Temp.png exists.

A second Tonvale test starves threads before the reservation is attempted. It answers the message box from a timer and pins the exact text, and it checks that the call returns false. Glintor gets a parallel test that lays an effect by double-clicking a thumbnail and expects two layers, so the fix is shown to hold across programs.